The sample data generator writes each level's stage file into RESOURCE, but nothing is written into the FLOORS folder. Loading a level's floor scene therefore has no floor models or floor textures to load. The generator should write, for every floor of levels 0 to 2, a floor model that matches that floor's map, plus the shared floor textures. Then every floor of every level can load and unload in the generated sample data, and tests can exercise them.

Right now WriteStageData seeds GameSrand(1) and loops over LEVEL_COUNT levels. For each level it reads the StageSource, writes "resource.0NN" into tree.resource(), and frees the source. Floor geometry never reaches disk. Each floor carries a floorModelFile name, and FloorModelScript can turn a floor plus its look into a model script, but that result is never written anywhere. I'll write the floor textures once, before the loop, through WriteFloorTextures(tree.floors()). Then, for each level, once its stage file is written and before the source is freed, I'll write that level's floor models.

The subtle case is a shared name. Two floors, in the same level or in different levels, may name the same model file. If I wrote every floor blindly, the last one would silently overwrite the others. So I'll keep one std::map from name to script across the whole level loop. The first floor to use a name writes the file. A later floor with the same name and an identical script is skipped. A later floor with the same name but a different script prints "mkdata: floor model %s is named by two different floors" and makes the whole step fail. Sharing a name is allowed only when the maps really agree. Because the models are written while the StageSource is still alive, they fit into the existing ok chain, so FreeStageSource always runs.

The test should load every floor of every level repeatedly: ReadFloor, BuildFloorScene, TearDownFloorScene and FreeFloor. After each cycle the graphics object count should return to its value before the floor. It should also go through LoadQuestWorld for each floor and check that floorHeader.floorNumber matches. A missing or wrong model would show up as a failed build, with the missing file reported.